The Fourier Mapper algorithm (type "Wav0", shipped as KVFourier.so) should load like the other single-algorithm libraries and compose real output. Nothing today checks that a project using it produces notes, or that those notes follow the configured waveform. I want a project with one weighted component to give, on every one of its eight tracks, pitches that trace a sine over each pattern length.

The mapper tests so far build a project from a raw parameter block, compose it, and read back start/pitch pairs per track. The letter scan case only checks which pitches appear. For the Fourier mapper, the set of pitches says little, because a broken phase or scale could still land on plausible numbers. So I want the test to pin the exact pitch at each note time. The block uses pattern length 2, ratio 1.5, weights 1 0 0 0 0, and all remaining integers zero, so only the first harmonic contributes. The expected pitch is then trunc(12 × sin((time mod 1920) / 1920 × 6.1428) + 60). I take 6.1428 as the angular span the mapper covers over one 1920-tick cycle. It is just under 2π, and its origin is unclear, so I state it as it is rather than deriving it. Truncation rather than rounding matters whenever the scaled value has a fractional part of one half or more, and a pitch that is off by one should fail loudly.

The check needs `<cmath>`. Every one of the 8 tracks has to be non-empty, and more than 3 distinct pitches have to appear, so that a constant output cannot pass. The library test also gains a KVFourier.so entry. The library and its build wiring probably need a look to confirm that they register as "Fourier Mapper" in "General".